The emulated CP210x bridge used by the backend tests carries more logic than it needs. Node creation works out its folder at run time even though every emulated device sits on bus 001. URB reaping decides per transfer whether to copy the buffer back to the caller. The tests around it also repeat checks. I want the emulator and tests trimmed to the plainest form that still drives the backend the same way, so they are easier to read and maintain.

When the emulated device is plugged in, it derives its usbfs folder by calling g_path_get_dirname on m_root plus node(), creates it, and frees the string. The uevent properties it sends always give BUSNUM "001", and node() is probably the matching path under /dev/bus/usb/001. I can create m_root + "/dev/bus/usb/001" directly with g_mkdir_with_parents and skip the allocate-and-free step. If node() ever moved to another bus, this would need to change with it, so I'll check how node() is built before relying on that.

In the reap handler, status and actual_length go back into the URB. After that, the buffer is copied back only when the direction bit is set and moved is positive. For control transfers that bit comes from the first setup byte; for other transfers it comes from the endpoint address. I'd rather always push the whole buffer back through umockdev_ioctl_data_update. For OUT transfers the bytes are probably the ones the client sent, so rewriting them should change nothing it can see. For IN transfers it covers the same case as before. This removes a direction test that is easy to get wrong.

The test file shrinks alongside this. The deviceCount helper goes away, and the per-UART device count is checked by reading product strings at indices count - 1 and count. The long loop of calls on a foreign handle shrinks to one BridgeClose check. The tests should still pin down reads through IN endpoints and control reads, which now depend on the unconditional copy-back.